Checking example objects before emitting Python roundtrip tests gets slow when there are many examples against large object schemas. Each example repeats the per-property lookup work. I want that per-schema work shared across all examples of one emission. The problems reported must stay exactly the same: the same first problem, found in member key order.

Today the Checker, for an object example, walks o.properties to confirm that every required name is present in the members map. It then looks up each member key with o.properties.find. The only state shared between calls is a PatternCache, so that per-member lookup is repeated for every example. I want a holder that one emission keeps, which owns the PatternCache and caches each kind::Object's properties as a vector of (name, Property*) sorted by key. The example's members are already a map in key order, so both required-presence and per-member matching can then be done as a merge walk instead of a lookup per key. A cheap first-byte key comparison helps here. I keep the PatternCache-only overload, with the old path, for callers that don't share.

The ordering must match std::string byte order exactly, or the merge walk skips keys. So the first-byte shortcut compares as unsigned char. The edge cases are keys sorting before every property, keys falling between property names (as with "aa" and "ab"), unknown keys checked against additionalProperties, and a missing required property reported before any member problem. The test should run both overloads over small and larger schemas and assert the same problem from each.